In the options dialog's communications tab, if a serial device was remembered earlier (picked from the detected-device list), choosing port 1 in the port combo box afterwards, or pressing the standard-settings button, has no effect. On OK the remembered device stays chosen and keeps being used. The later choice in the dialog should win. The chosen settings port should be opened, and the remembered device should be forgotten. Otherwise a user has no way back to an ordinary port from inside the dialog.

The line tab of OptionsDialog has two ways to name a port. One is the port combo, m_envCom[5]. The other is the tree of detected serial devices, m_portDevices, whose first row stands for the settings' own port 1 or 2. When a device is remembered in the config file, that tree is filled with the device selected. Nothing moves the selection when the user changes the combo or clicks COMStand. COMStand_Click only resets the six m_envCom indices to the EnvSettings defaults. So cmdOK_Click probably still sees the device as chosen and keeps it.

The fix is to reset the device tree to its first row whenever a settings port is chosen after a device. I'll add a small private helper that does this. I'll call it from the end of COMStand_Click and connect it to the combo's activated signal. I use activated rather than currentIndexChanged so that only user action counts. Filling the dialog or calling setCurrentIndex from code won't undo a device choice. COMStand still resets on purpose, since pressing it is a user choice. The header needs the new declaration.

The test remembers the simulated device, starts the machine, and checks that the shown port is the device. It then drives the dialog in two data rows. In one, it focuses EnvCOM_5 and presses Key_Up to pick port 1, which fires activated. In the other, it clicks COMStand. After OK, it waits until the shown port becomes /dev/ttyS0 and checks that the remembered device is empty. A keyboard pick is used so the activated path is really exercised.